The whole-file stamping model that the tests check the pipeline against still detects the byte order mark through the same routine the program uses. If that detection were wrong, the model and the pipeline would agree on the wrong answer and no test would catch it. The model should recognise the UTF-16 little-endian, UTF-16 big-endian and UTF-8 marks by itself, so it stays an independent reference.

Today `ModelStamp` calls `DetectBom(file)`, drops `bom.size` bytes, and branches on `bom.encoding`. UTF-16 in either byte order is assembled unit by unit from byte pairs. Otherwise the rest is decoded with the `utf8` code page when the mark is UTF-8 and with `ansi` when there is none. That makes the oracle lean on production code, and the new Win32 and real-size tests compare the pipeline against this model, so the shared dependency undermines them. I could keep `DetectBom` and test it separately. But the point of a model is that it shares nothing with what it checks, and the marks are only three fixed prefixes, so I write them out here.

I check FF FE first, then FE FF only if that fails, then EF BB BF only if neither UTF-16 mark matched. I skip two bytes for a UTF-16 mark and three for UTF-8. The pair loop keeps its `i + 1 < rest.size()` bound, so a trailing odd byte is still dropped, and an empty rest still yields empty text. Whether `DetectBom` treats every prefix the same way still needs a look. Any disagreement should now show up as a failing model comparison rather than be hidden. The existing model-versus-pipeline tests pin this down, ideally with files that start with each mark, a mark alone, and no mark.